Starting the ranking server in tests takes too much ceremony today. Every test has to build an options struct and fill in its fields, even though most tests pass only a database path. The test helper should take the database path directly, with extra arguments and an alternate user as optional trailing inputs. The common case then fits on one readable line, and the behaviour stays the same.

At present `RankingServerProcess` takes a nested `Options` struct with three fields: `database`, `extraArguments` and an optional `user`. The constructor builds the argument vector from `ZANKORUC_RANKING_PROGRAM`, `--listen 127.0.0.1:0`, `--database` and the database path, then appends the extra arguments. In the child, if a user is set, it looks up the account with `getpwnam` and drops to that gid and uid, calling `_exit(127)` if any step fails. Because every call site has to build the struct first, the usual database-only case ends up verbose. I'll replace the struct with three constructor parameters, giving the last two defaults of an empty vector and `std::nullopt`. Call sites then read naturally and can stay short. Keeping the parameter order database, arguments, user works because it matches the order of the struct's fields. Designated initializers are the other option, but they would keep the struct and still cost a line per field.

The doc comment that described `Options` moves into the constructor comment. Nothing else in the constructor changes, since it just reads the parameters instead of the struct members. Every place that builds an `Options` or uses brace-initialization still needs updating, probably throughout the test file. The existing tests, especially the root-only run as another user, should keep passing unchanged in behaviour.